Saving through a path the system would read differently than we do goes wrong today. A path like "deep/../real.txt", where "deep" links to a folder elsewhere, is saved to the wrong file. "nowhere/../made.txt" creates a file even though the system could not open that path. "made.txt/" may be accepted too. Paths like /dev/stdout or /proc/self/fd/1 on a pipe may leave a stray file with a made-up name. A save must reach the same file the system would open for that path, or refuse with a clear reason. Paths shown in these messages should also display safely in a terminal.

Today `SafeSaveFile::open` calls `FollowLinks` to decide what to write. It takes `QFileInfo(path).absoluteFilePath()` and then follows `symLinkTarget()` up to `kMaxLinkHops` times. Both calls clean the path as text, so ".." drops the component before it whether or not that component is a link or even exists. For "deep/../real.txt", where deep points to sub/deep/deeper, the kernel lands in sub/deep, but we land beside "deep" in the starting folder. For "nowhere/../made.txt" the kernel fails because nowhere is missing, but we quietly create made.txt. The save ends up at a file nobody named. A trailing slash is probably lost in that cleaning as well.

There is a second hole. Some links are invented by the system: /dev/stdout or /proc/self/fd/1 pointing at a pipe have targets like a "pipe:[…]" string that no file could take. `FollowLinks` would hand back that text, the later `StatusOfPath(d->target, false, …)` would find it missing, and we would go on to create a file by that name. The real question is what the path reaches as a whole. So before resolving anything, I ask `StatusOfPath(d->path, true, …)`. If it reaches something that exists and is not Regular, I refuse right there, using the same folder / "not an ordinary file" wording as the later check on `named.kind`. I put that wording in a small `refuseKind` lambda so both checks share it.

For the resolution itself I won't patch `FollowLinks`. Tweaking it around `QFileInfo` can't fix this, because the cleaning is built in. I'm adding `PlaceOfSave` in a new files/savenames.h. It returns a `SavePlace` whose `path` becomes `d->target`, and it should walk the path a component at a time the way the kernel does. That means following a link before applying a later "..", failing where a middle component is missing or not a folder, and treating a trailing slash as requiring a folder. A loop still comes back as ELOOP, which `open` reports as it does now. Naming helpers such as `SiblingName` and the attempt limits probably belong in that header too, since the tests now include it directly. `FollowLinks` goes away.

The file is also getting long. I'm moving the `Impl` struct into files/safefile_p.h. `commitInPlace` and `restoreOldContent` move out of this file as well, probably into a second source, though I still need to check where they build best. The anonymous namespace goes, so `SaveFailure`, `CreateSibling` and `FolderRefuses` have to be reachable from there. Their declarations and the constants they rely on, such as `kNameAttempts`, need to sit in a header, which I still need to check. This part moves code without changing it.

Paths in messages now go through `ShownPath` from core/shown.h instead of `QDir::toNativeSeparators`. That covers both the failure header and the "原内容完整地保存在" note after a failed restore. The command line's `Say` now escapes control characters line by line, and names are meant to be shown through `Shown`/`ShownPath`, so a file name containing a newline or an escape byte can't corrupt the terminal.

Tests should pin down several cases. In the symlink test, "deep/../real.txt" through a link to a folder must write sub/deep/real.txt, and the link must stay a link. On the command line, "-o nowhere/../made.txt" and "-o made.txt/" must both fail, and made.txt must not exist afterwards. The existing folder, read-only and missing-folder cases must keep their messages. A run in a shell writing to /dev/stdout through a pipe should refuse and leave no stray file behind.